In the Classificazione dialog, when the descriptor tables cannot be read, checking a typed descriptor code reports "Codice descrittore errato!" and the field is cleared, as if the code were wrong. The operator loses a code that may well be correct and is never told about the database failure. A read failure should instead be reported as such, with a suggestion to retry, and the typed code should be kept.

Both LabelD_Click and cmdDescrittoreN_Click call DescrizioneDescrittore inside a try block whose catch of DbError is empty. When the read throws, descrizione stays empty, and the code goes on exactly as if the code were missing from the tables. It calls descrittoreErrato, and judging from the existing test, that path leaves txtDescrittore empty afterwards. So an archive problem looks like an operator typo, and the typed text is lost.

I will gather the lookup into one private helper that both handlers call, rather than patching two identical catch blocks. It returns true with the optional filled in, which stays empty when the code is unknown. On DbError it shows a warning through MessaggioErroreDb, saying the descriptors were not read and the code was not checked, and asking for a retry. It then puts focus back on txtDescrittore and returns false, and both callers return early on false. That keeps the three outcomes separate: found, not found, and could not read. The header needs the declaration, and it needs optional included. The test should rename tabDescrittori so the query fails, call LabelD_Click with "TD002", and restore the table. It should then check that the last dialog text starts with the new message and that the field still reads "TD002". The cmdDescrittoreN path probably deserves a similar check.